The live status poll has two display faults. When a board answers a control-source code that names no source, such as 0 or 25, the old label stays on screen, so it looks as if a source is still in control. These labels should show "*************" instead. A read that gets no answer should still leave every label as it was. The second fault is that setpoints and setbacks are scaled by the decimals of the input with the same number as the output. They should use the sensor input that the setpoint set names for that output, both when shown and when written back, because values come out wrong whenever the two differ.

Two things in the live status polling need to change, and the tests in this file have to pin both down. The first is the control-source labels. Right now, when the board answers a code that names no source, the label keeps whatever text it had. The existing test relies on this: it sets control4 to "kept", answers 25 for it, and expects "kept" back. That is misleading. An answered code that names nothing is real information and should replace the old source, so the label should read "*************". I have to keep the difference between "answered with nothing" and "not answered at all". A read of the sources that gets no answer must leave every label alone.

For the test, I set control2 to "Pushbutton " and control4 to "Manual " before the poll. The board answers codes 0 and 25 for them, and both should then read "*************". The named sources, Manual, Clockvane and Computer, stay as they are. Then I write different codes into the board's memory, add a rule that command 52 never gets a reply, and call ctrlreceive. Control1 and control2 must be unchanged, which shows that a silent board leaves the labels untouched. The manual-window tests change the same way: code 24 there now gives "*************", and a new case covers codes 0, 24 and 255 across outputs 1 to 3.

The second thing is how setpoints and setbacks are scaled. Each output's record in the setpoint set starts with its sensor input byte, at 1 + 6·(n−1) from firmware 18, and its occupied setpoint follows. The current code probably ignores that byte and uses the decimals of input n for output n. The old scaling test leaves set[1] at zero, which fits that reading. What I want is for each output to be scaled by the input its own record names. If that byte is 0, no input is named and the count is shown as it stands.

Several existing tests now need set[1] = 1, or output 1 stops being scaled. The analog-output write test also sets set[7] = 2 for output 2. Because the write sends the set back unchanged, the expected bytes at frame offset 4 become 2, 1, 0xCE, 0xFF. The shared setpointSet helper elsewhere also has to put output 1 on input 1.

The new test loops over firmware 18, 24 and 33. It gives input 1 tenths, input 2 whole numbers and input 3 thousandths. It maps output 1 to input 3, output 2 to no input, and output 3 to input 1. The counts are 1234, 725 and −105, so the setpoints should read 1.234, 725 and −10.5. The heating setbacks use the same counts at 50 + 4·(n−1) and must match. I compare values through numval rather than text, so formatting such as "725.0" against "725" cannot decide the result. I call zonesetbacks before soreceive so the setback boxes get filled.

Writing back has to go the other way, which is easy to get wrong. If scaling on display follows the sensor byte but the write still uses input n, a value would round-trip wrongly. So the test sets adrcnt to 1, enters 1.5 for setpoint1 through setVariable and runs soload. The board's memory at kSetpointMemory + 2 must then hold 0xDC, 0x05. That is 1500, a count in input 3's thousandths. This pins the write path to the same input the display uses.